Several test sources have drifted from the project's formatting style. Many lines run past the column limit: long command strings, lambdas passed inline to the row builders, brace-initialised argument tables and long EXPECT assertions. In some files the header under test is not the first include. This makes side-by-side review awkward and causes any formatter check to flag these files. The wanted outcome is that the convert, open-add, save and control-state tests read as the formatter would lay them out. Nothing the tests check or how they behave should change.

The convert tests start the converter through std::system with a command string. They build input files with helpers such as WearableFile, Rows and Model1File, then compare stdout, stderr and saved CSV lines. The logic is fine. The problem is layout. The line that appends the stdout and stderr redirections and " </dev/null" runs well past the limit. So do the one-line In helper, the two ChannelTwo and ChannelFive lambdas, the Convert call in the unwritable-output test, the columns pair array and the CrLf block in the short-twelfth-title test. Judging by where the wrapped lines now end, the limit is probably 100 columns. I should confirm that against the project's format configuration rather than assume it.

I want the formatter's own output, not hand-wrapping. If I wrap by hand, the next person who runs clang-format gets a noisy diff on lines they never touched. So every break should be exactly where the tool puts it. That includes the odd-looking ones: the lambda body indented under the Rows call, the two-row aligned changes table, the aligned pair initialiser, and the "<< r.out" streamed onto its own line after a wrapped EXPECT_NE. The sibling test files need the same treatment: open-add, save, and the control-state helpers ExpectControl and ExpectChannels. The open-add and save tests also get their include order fixed so the header under test comes first, followed by a blank line, as the style's main-include rule expects.

The main risk is literals. In this file the long string literals are not split. The redirection string only gains a line break between two concatenated pieces. The CrLf row strings just move to a new indent, so the bytes the tests write and expect stay the same. The save tests' byte-for-byte expected output is different: there the formatter breaks long literals into adjacent string literals. That is only safe because the compiler concatenates them back. I need to check that no break lands inside an escape and that the spaces at the split points stay on the correct side. " 0.0150, 70.12\r\n" has to reassemble exactly, leading spaces included.

Beyond that, nothing about behaviour should move. The WIFEXITED and WEXITSTATUS handling, the cleanup with std::remove, the Saved and Exists helpers, and every expected message and status stay as they are. The edit is whitespace and line breaks, plus the include reordering in the other files. Moving a main header to the top can expose a header that is not self-contained. So the reordered open_add.h and save.h includes are worth compiling on their own. If either one fails, it needs its own missing include rather than a reorder back.

There are other places to check. Other test or source files may have the same drift, and a formatting pass should cover them consistently. Whether there is a CI format check that enforces this still needs a look, and it probably should be added if there isn't one.

For verification, no new test is needed; the existing suite is the test. It should pass unchanged, because every assertion compares the same values. The strongest check is that the formatter, run in dry-run mode over these files, reports nothing. It also matters that the spliced save literals compare equal to what the old single-line literals produced.